On a 1024-pixel screen, a maximised main window leaves a work area only about 870 pixels wide. At that width the header strips of the rental, stock and comparison chart windows no longer fit on one line, so controls get cut off or drawn over each other. The strips should wrap onto a second line when they run out of room, and the charts should start below them. On a wide screen the strips should stay one 33-pixel line. The layout must still hold: the comparison chart's two charts split the space evenly, with the arrow buttons at the upper chart's top right.

The chart window tests take the header strip's height as a constant. compareChartSplitsTheHeightEvenly checks a 1000-wide area at heights 700, 533 and 402. It expects Chart1 at y 33, Chart2 exactly (height - 33) / 2 tall, the two charts summing to height - 33, and Chart2's bottom on the last row. That fits a strip that is always one line. Once the strip wraps at narrow widths, every one of those figures but Chart2's bottom is wrong, so the test has to read the real strip height rather than assume 33.

The cause is that the strip is laid out as a single line of fixed height. The windows sit in a work area that can be narrower than the strip's contents, and nothing makes the strip grow. The fix lives in the strip and window layout code. The tests should then pin the result: no control cut or overlapped, rows added only when needed, and the charts pushed down by whatever height the strip ends up.

I could keep the old test and add narrow widths with their own hardcoded heights. That would tie the test to font metrics and word lengths. Instead I'll find the child named "HeaderStrip", take top = strip->height(), and require top >= 33. Chart1 must sit at y = top, the two heights must sum to height - top, and they may differ by at most one pixel. I'll run each height at widths 1000 and 700. I'll also check that BtnRight's right edge stays 8 pixels inside Chart1's width, so the ← and → buttons keep to the upper chart's corner as the layout changes. Since the resize can reflow the strip, I'll call processEvents after it.

For the narrow-screen case I'll add stripsFitANarrowScreen and use the shared helpers from support/StripFit.h. stripFaults probably lists controls that are cut or overlapping, and stripRows counts the lines. The lease chart needs data for Chart1 to appear, so I'll add one copy and a line on 3 December 2026 and set both date pickers to that day. After Draw, Chart1 must be visible. The test opens all three windows and checks each at widths 860 and 1400. Each window is raised, must match the area width, and its strip width is waited for with QTRY_COMPARE, since the layout may settle late. Each strip must have no faults and sit at y 0.

At 1400 pixels, each strip must be one row of exactly 33 pixels, which keeps the wide layout as it was. Every visible QChartView must start at or below the strip's height. Hidden chart views are skipped because their geometry means nothing. A last check asserts that the rental chart's strip really takes at least two rows at 860, so the narrow case is exercised rather than passing trivially. Because the test leaves all three windows open, it goes last in the slot list, and it resets the area to 1000 by 700 for anything after it.

The same need shows elsewhere. The money list's tool strip gets matching checks, including a 640 width that must wrap. The English tests cover the longer translated strips at 860. The main window banner title needs its own check, and the rest of the tool-strip and banner work belongs in those other tests.